During an EasyNews listing, each day's page is fetched in a fresh session, so cookies the gateway sets on an earlier request are lost before the next page. The gateway's cookies should persist across every page of one listing, so later pages are requested with the same cookies.

Right now EasyNewsListingWorker opens a new CInternetSession for each page through OpenInternetSession. Each session owns its own libcurl easy handle, so any cookie the gateway sets stays with that handle and is gone when the session is destroyed. Keeping one session for the whole listing would change how sessions are made and retried per page. A libcurl share handle that holds only cookie data is a smaller step. I wrap it in a non-copyable object that calls CurlGlobalInit before curl_share_init, and I attach it to each session's m_hEasy through CURLOPT_SHARE. The listing creates it before the page loop, so it outlives every session that uses it. All of the listing's sessions run one after another in one thread, so I don't install lock callbacks. If init or the session fails, sharing is quietly skipped.

The worker needs the header and a call after each session opens. A test should run a listing where the gateway sets a cookie, then check that every request after the first carries it, through the 404 that ends the listing.